Every physics and render idle pass steps through the module table, so the per-frame cost of dispatching to loaded modules is higher than it needs to be. Make idle dispatch cheaper while keeping every existing guarantee intact, including after modules are unloaded or the handler is shut down.

Today visitModules walks m_mapModuleHandles directly. It advances an iterator one module at a time, and when a callback changes the tables it falls back to upper_bound on the current name. That is correct, but each idle call pays for tree traversal on every frame, even though the tables almost never change between frames. I want to keep a vector of entry pointers in name order, stamped with the table version, and follow that while the version holds. Map nodes keep their addresses until they are erased, so the pointers stay valid as long as nothing changes the tables.

If a callback does change the tables, I stop following the vector and continue in the map from upper_bound of the current name. That name is still readable because the walk keeps an unloaded module's entry. If rebuilding the vector hits bad_alloc, I would rather fall back to the map walk than throw out of an idle call.

All of this depends on every table change advancing m_nTableVersion. Right now shutdown's clear, eraseModule and load's rollback path do not visibly advance it, so they need to. I should also check that the other mutators already do. Otherwise a stale vector would point at freed nodes.

The test should load two modules and run a walk so the order gets cached. Then it should unload one and check that the render walk reaches only the one that remains. After shutdown, a further walk should call nothing.